The command-line tool trusts its input and the network too much. It takes a malformed MAC, the broadcast MAC or "all" where only set-date should accept it, and it can send a SET anyway. It passes terminal text to devices without checking the encoding. It prints device fields raw, so a tab, line break or escape sequence breaks a search line or disturbs the terminal. It can also report success when the UDP port cannot be opened or when standard output cannot be written. Each refusal should name its reason and send nothing, and the end-to-end tests should prove all of this.

The end-to-end tests today start a simulator with four devices from the default MAC base. They run the tool through popen and either discard standard error or merge it into the output with a flag. That means no test can say which stream a message went to, and none can say whether a refused command still reached a device. The coverage is exit codes for ordinary outcomes plus one search in plain and JSON form, and the show command. Nothing in it exercises hostile device texts, ambiguous or malformed MACs, a busy port or a broken standard output.

First, I want the helper to keep the two streams apart. Cli will send standard error to a file in a static TempDir and return it as Err. An extra redirect argument lets a test point standard output at /dev/full or close it. A small Q function quotes one shell word, so arguments holding a newline, an invalid UTF-8 byte or an escape sequence reach the tool exactly as written.

Exit codes alone do not prove that nothing was sent. Running the simulator with --verbose and reading its stderr does: Heard polls that descriptor with a short timeout and drains it, and Count checks for "SET:" lines. SimProcess probably needs to expose that descriptor, and I still need to check that. Every refusal case drains first and then expects zero SETs.

The fixture grows to six devices based at 02-00-00-00-00-0B. Devices 4 and 5 get their MACs overridden through the simulator's new --value option, to 0A and 0a, so that one MAC exists in two letter cases. Starting the base at 0B keeps the four ordinary devices clear of that pair. Device 4 also gets a model with a tab, an ESC clear-screen sequence and a line break. Plain search must then show it escaped (\t, \x1B, \n), print exactly six lines and contain no raw ESC byte. JSON must keep its own escaping.

The refusal table covers several groups. Usage errors exit 64 with a single stderr line: "all" outside set-date, text that is not six hex pairs (including a valid MAC followed by a newline), and the broadcast MAC in either case. Value errors exit 3: keys the device does not report, hex or octal or short IPs, an out-of-range TOUT, "$"-prefixed hex where it is not accepted, an empty value, a missing --yes, and time fields with padding. Under a UTF-8 locale it also covers an invalid byte, a Latin-1 character that cannot be sent, control bytes, a euro sign, and 21 characters. The lowercase "0a", which matches two devices, must be refused and must name both.

On the success side, a lowercase 0b must find the one device that matches it, and eleven é characters (22 bytes in UTF-8) must fit the 20-character limit and read back as \u00e9 in JSON. set-date all must print "all\tSENT" and produce exactly one broadcast SET. When another socket holds UDP 8020, search, set-date and set-info must all exit 5 with "Address already in use" on stderr and empty stdout. The --json form must instead print an error object ending in "exit": 5. Writing to /dev/full or to a closed stdout must also exit 5, with "cannot write to standard output" in the first case. --json errors for a missing file and an unknown command should become one error object, and set-date --help should exit 0. The existing show-error cases move from merged output to Err.